When a scan goes wrong, there is currently no record of what was said to the TWAIN source manager. The code asks for status after a failure but keeps only the latest result and reports none of it. I want a debug trace with one line per manager call. Each line should give the triplet, the capability for capability calls, the return code and, for failures, the condition code. Per-message event polling must not flood the output, so only events the source actually claims, and failures, should show up. Tracing should cost nothing when no debugger is listening.

Today CallManager and CallManagerRaw both forward to m_managerEntry. After a non-success return they issue DG_CONTROL/DAT_STATUS/MSG_GET into m_status. CallManagerRaw skips that status query for DAT_EVENT. Neither function records anything, and the return code of the status query is thrown away. So if the status query itself fails, m_status may hold stale data and nothing tells us. Diagnosing a misbehaving source means attaching a debugger and stepping through.

I'll add one tracing helper in the anonymous namespace that both call paths share. It prints the triplet, plus the capability ID for DAT_CAPABILITY calls (read from TW_CAPABILITY::Cap), and the return code. For failures other than DAT_EVENT it appends the condition code. To do that honestly, I now keep the status query's own return code. If that query didn't succeed, the line says "status unread" with that code rather than printing a condition code that may be stale. For DAT_EVENT calls the source answered with TWRC_DSEVENT, the event's TWMessage is worth printing, because that is where MSG_XFERREADY and MSG_CLOSEDSREQ arrive. The text formatting should live in a separate names module (TwainNames.h) so the mapping tables don't clutter this file. Output goes through DebugLine under a "twain" tag.

Cost matters because CallManagerRaw runs for every window message during a session. I'll bail out early when IsDebugOutputListened reports nothing listening, before any string building. I also filter event calls. TWRC_NOTDSEVENT, which is the common case, produces nothing. TWRC_DSEVENT with MSG_NULL produces nothing either. Every other return code gets traced, which covers failures. The alternative was to trace everything and let the viewer filter, but that would bury the interesting lines and still pay formatting cost for each message.

Edge cases. The data pointer may be NULL, so both casts are guarded. The path where no manager is loaded returns before calling anything. In CallManager I'll log that case with its own reason text so a missing DSM isn't mistaken for a source failure. I won't add the same line in CallManagerRaw, since the raw call is the message pump and would repeat it constantly. Return values and m_status behaviour stay as they are, apart from capturing statusCode. Callers see no difference.

Outside this file, the names header needs TwainTripletText, TwainCapabilityText, TwainMessageText, TwainReturnCodeText and TwainConditionCodeText, and it should handle unknown values gracefully, probably by printing them numerically. The DebugLine facility needs IsDebugOutputListened. Both probably need to be added to the build.

A test should pin down the event filter. NOTDSEVENT and DSEVENT with MSG_NULL give no line. DSEVENT with MSG_XFERREADY gives a line naming the message, and an event failure gives a line without a condition code. For a non-event failure it should check that the condition code appears when the status query succeeds, and that "status unread" appears when it doesn't. It should also check that a capability call names its capability, and that with no listener nothing is formatted at all.